When a token refresh is still waiting for the identity service and the host tool meanwhile logs in as another account or logs out, the refresh writes its new pair over the file. That silently undoes the user's login or logout. This affects both the identity tokens and the Cloud Foundry tokens. A refreshed pair should be saved only over the refresh token it was made from. The current run should still go on with its new pair. A token answer too large to keep, over 64 KiB, should be refused with a clear error and nothing stored, because it would leave a file the next run cannot read.

Today the persistor's `Update` hands the merge callback a pointer to the file's content, and only when another writer changed it; otherwise the pointer is null. The callback must return the bytes to write. `RecordingPersistor` in this test wraps `disk_.Update` and records each save by parsing the returned bytes. Nothing in that contract lets a merge say "leave the file alone". So a refresh that finds a file rewritten by a login or logout can only fold its pair in and write, which is exactly the undo we want to avoid.

Two things are missing from the contract. First, the merge needs a way to decline writing, and I'll make it return `Result<std::optional<std::string>>`, where an empty optional means write nothing. I could instead return an error to skip the write, but that would surface as a failure. The refresh is not a failure: the run has a good pair and should use it. The config-level tests expect no errors reported in these cases. Second, a null `changed` is ambiguous. It can mean "unchanged since we read it" or "gone". A refresh must not recreate a removed file, so the callback also gets a `missing` flag. `RecordingPersistor` then records a save only when the result holds bytes, and passes the flag through.

The decision rule for a refreshed pair is whether the file still holds the refresh token the refresh was made with. Under that rule, a region change made meanwhile still takes the new pair. A different account's login, a logout with empty tokens, another run's refresh, content that no longer parses as JSON, and a removed file all keep what their writer left. A later unrelated save by the same run, such as a locale change, must not bring back the pair it declined to write. That probably means the in-memory state must track that the file's tokens are not ours, and it needs a look in the config code.

Separately, a token answer with a huge access or refresh token would be stored and push the file past what the next run reads. That would stop every run until someone edits the file by hand. The refresh should reject any token over 64 KiB before storing, with the text "the identity service answered a token larger than 64 KiB; nothing was stored". The persistor itself should also refuse to write content larger than it reads back.

Other code has to follow: every `Update` caller and merge lambda takes the new signature, and the disk persistor's own tests check the `missing` values. The Cloud Foundry refresh path needs the same check against its stored refresh token as the identity one.

In this file I want `AFailedRefreshStoresNothing` to gain two cases. One is an access token of 64 KiB plus one byte, and the other is a 5 MiB refresh token. Both must produce the size error and leave the host file unchanged. A new test runs both `RefreshIAMToken` and `CF().RefreshUAAToken()` against a server handler that rewrites the relevant file before answering, covering nobody else, another login, and a logout. In every case the returned token and the context's current token are "Bearer new-access". When someone else wrote, the file must equal their content byte for byte. When nobody did, the stored access and refresh tokens are the new pair.